The session opens only the station and trunk databases. The speed bins kept on the ZEX and the private phone list have no local files behind them, so there is nothing to keep the speed bins in step with the ZEX after logon, and nothing for the progress dialog or the command line to drive. The session should also open SpeedDB.mdb and PhoneDB.mdb from the database folder. A file that cannot be opened should be reported to the user, and the rest of the program should carry on without it.

Right now open_databases opens the station and trunk databases, hands the trunk one to trunks_, and returns. The session owns no speed-bin store. The dispatcher has a keyset handler, but nothing receives the speed-bin range, trim and reset events that come from the ZEX. I'll add a CPhoneBookDB member, phone_book_. It takes the timers, the builder, the trace, the language and the notices, the same services console_ gets first. Since keyset_ and console_ are built in the initialiser list, I'll construct phone_book_ there too and register it with the dispatcher through set_speed_bin_events. The session's link overrides forward range, trim and reset to it.

Opening the files goes into a new open_directories, called at the end of open_databases, so it runs wherever the other databases are opened. Both files are created with the user's locale from Database::user_locale. An existing file probably keeps the locale it was made with, and that is up to the open functions. The files fail on their own. If the speed file fails, the user gets a stop message box with the caller's error text, and attach gets a null, which presumably leaves usable() false. If the phone file fails, phone_numbers_ stays null. Either way the other file still opens. The error string has to be cleared between the two opens so the second message doesn't carry the first failure's text. Both failures use the speed-db caption.

I still need to check whether open_databases is skipped under --no-db, since then neither file would open. Tests should cover three cases: the speed file can't be created while the phone file still opens, the message text includes the error, and range/trim/reset reach phone_book_.